Several test sources do not match the project's automatic formatting. Some lines run past the column width the formatter uses. Others are wrapped earlier than the formatter would wrap them. As a result, running the formatter over the tests rewrites these files, and a formatting check fails for reasons unrelated to any real change. These test files, including the automatic-run tests, should be brought into line with the formatter's output, with no change to what the tests do. Later edits would then show only real changes.

In the automatic-run tests, a few statements are out of step with the formatter. In CorruptMissingAndSpacedNames, the expected `Lines({...})` list is broken after `Header(spaced)`, even though more items fit on the first line. In RunsIntoOneFolderTakeTurns, the `names << Copy(...)` line inside the loop is too wide. The `run.start(Program, QStringList{...} + names)` call is also laid out differently from how the formatter breaks a long argument list: it puts the callee on its own line and indents the arguments. These lines were probably written by hand or under older settings.

The cleanest fix is to run the formatter over the affected files and keep its output exactly. Hand-tuning each line would just drift again the next time someone formats. The same pass touches other test files in the same way, and I will review their reflows too: the message-enum array in the language test, the ternary in ScratchRoot, the lambdas in the widest-row delegate test, and the long `::open` and `EXPECT_EQ` lines in the desk-worker test. None of these are in this file, but they come from the same settings.

The edge I care about is that nothing except whitespace and line breaks moves. String literals, the `arg(i, 2, 10, QChar(u'0'))` padding, the order of `Lines` entries, and the argument order to `run.start` must all stay intact. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should leave every touched file as it is.